The captions beside the two display fields are exposed as label4 and label5, names that say nothing about what they caption. The temperature caption is also held as mutable state though it never changes. The captions' accessors should say what they label.

Right now the model keeps two strings, label4_ ("Microvolt") and label5_ ("Centigrade"), behind label4() and label5(). ModeChanged overwrites label4_ from the mode's ModeInfo, which calls that field label4. Nothing I can find in the model ever assigns label5_ after its initializer, so it is a constant dressed as state. The view re-reads both in Refresh. I'm naming the first by its role, emfOrOhmsCaption, in the model, ModeInfo, the CLI Table command and the tests. The second becomes temperatureCaption(), returning a fixed string_view. The view can then set Label5's text once when it builds the label and stop resetting it on every Refresh.

I'm not keeping label4()/label5() as aliases, because that would leave the unclear names in use. The form control names Label4 and Label5 stay as they are, and a comment maps the new names to them. The tests should pin that start-up gives "Microvolt" and "Centigrade" and that Ohms mode gives "Ohms". The CLI table header still writes the emf-or-ohms caption after "Centigrade".